The test for a menu button's click rectangle claims the rectangle is strict and truncated towards zero, but it only checks part of that. It looks at the x axis alone, uses bounds that sit around zero, and never checks the top or bottom edge or a bound that is clearly negative. A mistake in the vertical edges, or in how negative bounds are rounded, could slip through unnoticed. I want the test to pin down all four edges of one button. For each edge it should check the rounding, that the edge itself is excluded, and the strip that rounding cuts off.

The current test builds two buttons. "Wide" sits at the origin with a half width of 100, and it only checks that 99.5 is inside and 100.0 is not. "Small" sits at 0.6 with half size 1, so its x bounds of -0.4 and 1.6 become 0 and 1. The test asserts those two values and probes three x positions. Every probe uses y = 0, and bottom and top are never read. So an implementation that rounded the vertical bounds differently, or used a non-strict comparison only on some edges, would pass. The only fractional negative bound is -0.4, which rounds to zero, so truncation of a real negative value such as -9.4 to -9 is never exercised.

I will replace both buttons with one button placed so that every edge lands on a fractional, non-trivial value. The button is named "Framed", centred at (10.6, -5.3), with half size 20 by 8. Its bounds are -9.4, 30.6, -13.3 and 2.7. Truncated towards zero they become -9, 30, -13 and 2, so two edges move up and two move down. This one setup tells truncation apart from floor, ceil and round-to-nearest on both axes. I assert all four fields of GetRect() directly.

For Contains I use a small table of labelled cases, three per edge. The first is a point just inside, which shows the edge is not drawn too tight. The second is a point exactly on the truncated bound, which must be outside because the test is strict. The third lies between the truncated and the exact bound, such as -9.3 or 30.5, and must be outside. That third point catches an implementation that truncates for GetRect but tests against the unrounded bounds. Each expectation streams its label, so a failure names the edge and the kind of probe. The probes on the edges are whole numbers and the others sit at least 0.1 from every bound, so float representation of values like 10.6 or -5.3 should not make them flaky.